Mouse-wheel scrolling on the job market screen, like on several other list screens, relies on its own copied block of step-and-bounds logic. The copies drift apart, some setting the bar's value directly and others through setValue. Every scrollable screen should share one wheel behaviour.

In jobMarketScreen_update the wheel block runs only when the bar is not disabled, a window exists and mi_wheel is non-zero. It steps mi_value by +1 for a negative wheel and -1 otherwise, drops any step that would leave mi_minimum..mi_maximum, and then always redraws. The search, rankings, today's scoreboard and fixtures, profile history, new game, scorecard and itinerary screens repeat nearly the same logic with small differences. Patching each copy would keep that drift alive, so I'll move the rule into a scrollByWheel helper in gui/lists.h and have the screen redraw when it returns true.

The screen will now include gui/lists.h. The takeClick handling and the early return above it stay as they are. Tests should check that a wheel step at either bound keeps the value inside the range, that a disabled bar ignores the wheel, and that a missing g_window does nothing. Whether the screen still redraws at a bound depends on what the helper returns, so that needs a look. The scorecard screen compares values itself, which suggests a true result may not always mean the value moved.